Float64 columns with many non-whole values, such as prices that aren't cents, measurements or ratios, are slow to sketch. Each fraction is formatted to its shortest text and hashed one row at a time, at roughly 30 ns a value. On CPUs with AVX-512, these rows should go much faster. The results must stay identical to the scalar path, and CPUs without AVX-512 must keep working as before.

Today, in run_numbers, float64 in native byte order goes to absorb_whole_floats only when both integer_run(Int64) and cents_run() are available. Whole rows go to the integer lanes and cents-like rows go to the price lanes. Everything else is written as text by absorb_formatted, a batch at a time, through format_fraction or format_double. For full-precision data that leftover path dominates, because every value is a dependent chain: a digit search, then writing, then a hash.

A new fraction lane runner, picked by fraction_run() in the same dispatch as date32_run() and null without AVX-512, will do the Schubfach search, text layout and XXH3 in eight lanes. I fetch it once here and pass it into absorb_whole_floats alongside integers and prices. That way whole_floats can gather the non-whole rows into a list of doubles and hand them to the lanes, falling back to absorb_formatted when the runner is null. I keep this inside the existing integers/prices condition rather than adding a new branch, so a null fractions pointer must be handled. Lanes the vector code doesn't serve still need the per-row writer and must hash identically: NaN, infinities, tiny or huge values, short texts like "0.5", and powers of two. Tests should compare sketches with and without the lanes over exactly those cases and over tail rows.